When a picture opens, the window is sized as if the only thing around the image were the toolbar band on top. The layout also puts an inset on the left, right and bottom of the picture. That inset eats into the space, so the picture is not shown at its own size. The same problem affects user resizing and shrinking to the work area. Window sizing should account for everything around the picture, horizontally as well as vertically, so that a picture appears 1:1 and resizes keep their proportions.

Right now the geometry helpers take one number for the chrome, a toolbar or band height. contentSize adds it to the image height only. constrainResize subtracts it from the aspect's height and scales the rest by proposed width over aspect width. That treats the whole content width as image. limitToArea does the same, with room.width() / imageWidth. But the layout sets contents margins of inset on left, right and bottom. So the real surround is about 2×inset wide and band+inset tall, and every calculation is off by the inset.

I'll change the scalar to a QSizeF surround and treat the content as image plus surround throughout. contentSize becomes imageSize + surround. constrainResize takes image = aspect − surround, makes the image width follow pw − surround.width(), and adds surround.height() back. limitToArea scales image = content − surround against room minus the surround on each axis, then adds the surround back. A dedicated margins type might look like the natural fit, but only the total extra size matters here, so QSizeF keeps the arithmetic simple.

Edge cases: an aspect no larger than the surround leaves no usable image, so the proposal stands. So does a proposed width not exceeding surround.width(), which would give zero or negative image width. In limitToArea a non-positive scale still returns content unchanged. Callers need updating: WindowFit stores m_surround instead of m_band and passes it to the window-manager hints. Home needs the surround from the visual style rather than a toolbar height. Tests should check that contentSize adds both dimensions, that resize keeps the image ratio with a wide surround, and that limitToArea fits both axes exactly after subtracting the surround.